The module's tests fake the branch/data-set choice and the menu's entry functions by overwriting named entries in the global function registry. Then they have to save and restore those entries by hand. Since the main menu now calls the module's own functions directly, these registry fakes no longer reach the code under test. Tests need a supported way to replace the set choice and to restore the default afterwards.

In SetUp the ModuleRun fixture registers a "SETDRVRGET" that always returns true, so start-up finds a data set without a dialog. The Ctrl+F10 menu-memory test temporarily replaces "WYBOR" in the registry to count how often item 1 runs, then puts the saved entry back. The menu code is moving away from call_by_name for functions of this module and lower layers. Item 1 calls WYBOR directly, and item 8 goes through a set chooser instead of looking up SETDRVRGET by name. Registry overrides of WYBOR and SETDRVRGET therefore stop intercepting anything.

The assets layer gains a SetChooser hook, set_set_chooser, and an empty chooser brings back the default. In SetUp I install a chooser that always returns true. In TearDown I pass {} so no test leaks its fake. For the toggle test I count runs of item 8 rather than item 1: the chooser increments only when use_last is false, because that is the asking path from the menu. Start-up probably uses the last choice and should not count. The keys change from "Down" to "End, Up" so the cursor lands on item 8. The test should still pin that Ctrl+F10 only rebuilds the menu (runs stays 1) and that MEMMEMO is set.